The mosaic and achievements code sits under the profile area, and the random helper sits under the app area. Neither placement matches what the code is. Move them so the mosaic tests build against the new layout and dependencies follow the module boundaries.

This test file covers mosaic behaviour: the empty mosaic of a new profile, damaged pictures being skipped and replaced, and how one picture is painted (placement, mirror, rotation, tint, alpha). It includes its subject as "profile/mosaic.h". It also pulls in "profile/achievements.h" and "app/random.h". The headers are moving. Mosaic and achievements are game logic, so they go under game/. The random helper is a general utility that app-level code should not own, so it goes under core/. Once the files move, the old include paths stop resolving and this test will not compile.

The fix is only to update the include paths and keep the include list sorted. I am not adding forwarding headers at the old paths, because those would hide any stale includes left elsewhere. "profile/profile.h" stays where it is. Other files that include these three headers probably need the same update, along with the build target lists. No test behaviour changes; the existing tests just need to build and pass unchanged.